In the monitor row header, the details and latency buttons draw their symbols in a fixed colour taken from the palette when the row is built. When the user switches to a dark theme, or any palette where the window text colour changes, these symbols keep the old ink and become hard to see against the new background. They should be repainted to follow the current theme.

The MonitorRowView header has two symbol buttons, reached through detailsButton() and latencyButton(). Their icons are probably drawn once at construction, in the palette's WindowText colour at that moment. Nothing repaints them afterwards, so an application-wide palette change leaves stale icons. The fix I plan is to rebuild both icons when the widget gets a palette or style change event, using the current palette. Re-tinting inside paintEvent is possible but would rebuild pixmaps on every repaint. Reacting to the change event keeps the work to theme switches and keeps the QIcon that the buttons expose correct, which is what callers and the test read.

The test needs a row hosted in a shown widget, so that palette propagation and change events actually reach it. It switches QApplication's palette to one with a white WindowText, processes events, and then rasterises each icon at 24 pixels. It takes the most opaque pixel as the ink and checks that its lightness is above 200. Using the most opaque pixel avoids reading anti-aliased edges. The test restores the original palette before asserting, so a failing check does not leave the palette changed for later tests.